Several tests in the pattern-column suite only check that an operation throws the right exception type. They do not check what the error says. A regression that broke the message users see could go unnoticed. One example is the "row 6: no cell 1" text for a too-short timing sheet. Another is the missing-file path for an absent time-set sheet. These tests also capture console output through gtest's internal capture functions, which are not part of its public interface. The tests should pin the exact error text and capture printed output through a supported project helper.

Right now the pattern tests use EXPECT_THROW for two failures. The first is process("INST", 0, 4) after switching the platform to J750, whose rows start at row 6, against a Tim.txt that is too short. The second is process("GONE", 0, 4) when the "Absent" time-set file does not exist. Each test confirms only the exception class. For tarnwick::Error in particular, any failure anywhere in processing would pass. The missing-time-set test captures stdout with testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, and they can change or misbehave.

The sibling test suites move to shared support headers: tests/support/throws.hpp provides EXPECT_THROW_MESSAGE and tests/support/capture.hpp provides CapturedFd. I'll use the same ones here rather than hand-rolling try/catch blocks with message comparisons, so that every suite checks errors and captures output the same way. CapturedFd(1) captures file descriptor 1. Its text() gives what the two process calls printed, and the existing assertions on the missing-pattern and unknown-tset warnings can stay as they are. The capture object is declared before the process calls so that it covers both.

The expected messages have to be exact. For the short sheet I expect device + "/Tim.txt, row 6: no cell 1 (the row has 1 cells)". That pins both the path prefix and the row and cell numbers, so a shift in J750's start row would fail loudly. For the missing file I expect "No such file or directory: '" + device + "/Absent.txt'", the same wording the power suite uses. Because the messages are built from the device variable, they hold whatever the temp directory path is. The rest of each test stays the same: the sheet dump after the throw still shows what was written before the failure.